The TodayList merge code has the same logic written out more than once. In two places it copies TmpList's entries, or a slice of them, into a vector of LineViews of text and ticked state. In two other places it adopts their file as the new base by setting the base bytes, clearing the unsaved flag and marking ours as the base. If one copy changes and the other does not, the merge paths will quietly drift apart. I want each of these steps stated once, with no change in behaviour, so later merge work stays consistent.

Today mergeIntoList builds its "ours" vector by walking every entry of v_.TmpList and pushing a LineView of the entry's text and ticked state. pickUpChangedLines does the same for the window from d.first up to d.baseEnd, after first checking that the entry count matches the base size. Then both pickUpChangesOnDisk and the end of pickUpChangedLines make their bytes the base in three steps: setBaseBytes with the bytes and the lines, unsaved_ = false, oursIsBase_ = true. Neither repetition is a bug yet. But the second pair is a state transition, and a future edit that forgets one of the flags in one path would leave the list wrongly marked unsaved, or not treated as the base.

I'll add two private members, declared in the header next to setBaseBytes. The first, entryViews(from, to), returns TmpList's entries in the half-open range [from, to) as LineViews. The whole-list case is just entryViews(0, size). I considered giving the slice no arguments and making callers use subspan. That doesn't work, because the views have to be built from entries and not from stored LineViews, so a range helper fits best. The function reserves to - from and is const. It reads the entries through v_.TmpList.entries() itself, so callers no longer hold an entries reference.

The second, takeAsBase(bytes, lines), wraps the three-step adoption. I'm keeping setBaseBytes as it is, since other callers probably use it without touching the flags. takeAsBase should not absorb stamp_ = onDisk either, because only pickUpChangesOnDisk has a stamp at that point. The header comment should say why the flags are right: TmpList now shows their file, padding aside.

Edge cases: entryViews has no bounds checks. In pickUpChangedLines the size check against base.size() has to stay before the call, now written as v_.TmpList.entries().size() != base.size(). That makes d.baseEnd valid for the entries as long as it is valid for base. When from equals to, the result is simply empty. The LineViews hold views of the entries' text, so they are only valid while TmpList is unchanged. That matches the old locals, but I should make sure mergeBetween and mergeIntoList don't change entries while ours or ourWindow is still in use. The old code relied on the same thing.

This is a pure refactor, so the tests should pin down the existing behaviour. A merge where this copy adds nothing should leave the file untouched and end up not unsaved and with ours as the base. A merge where ours and theirs differ inside one window should pick up their lines and adopt their bytes as the base. A mismatch in entry count should still fall back through the nullopt path.